The host-dispatch test checks every registered worksheet function in every unit system. It never checks that the table of states indexed by unit system has exactly one entry per unit-system code. If a new unit system is added without its state, the test can silently index past the table or skip a system. The test should fail clearly in that case.

The test EveryFunctionAnswersAsTheDirectCallInEveryUnitSystem already guards one table: after xlAutoOpen returns 1, it asserts that the host log's registered functions match worksheetExports in size, with the message "a registered function is not tested". It then loops over exports and, probably, over unit systems, using statesByUnits to set up or compare each one. Nothing ties the length of statesByUnits to unitSystemCount. A mismatch would surface only as an out-of-range read or a system that goes untested. Neither points at the real cause.

I want a second up-front assertion in the same style: std::size(statesByUnits) equals unitSystemCount, cast to std::size_t so the comparison is between matching types. Its message, "a code without its state", says what is missing. Making it an ASSERT rather than an EXPECT stops the test before any indexing happens. I still need to check that statesByUnits is a plain array visible to the test, so that std::size works at compile time.